The pty tests for the hex sender, and the session tests over pty and MIDI, wait the protocol's full real time limits whenever a case drives the engine into a timeout or a status pause. A case that only needs the unit to stay silent, or a reply to be cut short, sits through the whole real reply wait before it can check the failure text. The suites should keep exercising the same failure paths and messages, but each test should be able to run the engine on shortened waits, so that these cases finish quickly. Production behaviour must not change.

Today the `Line` fixture in this hex-over-pty test builds `mySender` from only the recording path, so the engine always runs on its built-in waits. In `RefusedLinesAndShortReplies` the short-reply case has the unit cut a reply short with a `kShort` fault. The engine then waits out the full reply limit before it shows "Unknown Error". The refused-line and refused-start-record cases end on "Bad Send", and they probably still sit through the status pauses between texts. All of this time is spent waiting, and none of it adds coverage.

The engine now accepts a `ProtocolLimits`, and the helpers in `short_limits.h` give two presets: `test::ShortPauses()` and `test::ShortLimits()`. I'll let `Line` take the limits as an explicit constructor argument and pass them on to `mySender`. It defaults to `{}`, which are the real limits, so any case that doesn't pass limits keeps its current behaviour. The neighbouring Bench fixture and RomsendPlumbing follow the same pattern, and Session takes limits too, so the suites stay consistent. The alternative would be to shrink the constants globally for tests. That would hide a wait that ignores the configured limit. The romsend table's allowance is deliberately kept below the real waits so that such a mistake shows up as a failure.

For each case I choose the lighter preset that still fits. The three verdict cases fail on an explicit answer and never reach a reply timeout, so `ShortPauses()` is enough there. The short-reply case does depend on the reply limit running out, so it gets `ShortLimits()`, and I'll update its comment to say the shortened limit is what passes. The expected texts stay as they are: "Bad Send", the offset message built into `expected`, and "Unknown Error". The recorded `hexLines` checks stay as well, since the shortened timing should change when a failure happens, not what happens.

The test should still pin down that a reply cut short ends the transfer without a resend. That is the same assertion on the unit's snapshot as before. It should also confirm that a refusal on the second line reports the offset up to the CR. Because these cases now depend on the engine honouring the passed limits, the time a case takes becomes an indirect check that those limits reach the hex path. I'll also look at whether the other cases in this file that wait on silence should take a preset too. Any I leave on the real limits stay correct, just slow.